When the console's service thread shuts down while the main thread is still working through a backlog of queued WebSocket events, shutdown is not dependable. An event that is running right then may go on to use the console or its server after parts of them are already gone, and the waiting events keep getting the chance to run before shutdown wins. Stopping the console must let the one event that is running finish against a whole console and server. Every event still queued behind it must be dropped, and no event may run after the stop returns.

Today the dispatcher only guards its owner in its destructor. That destructor takes `guard_->mutex`, which a running piece holds, and only then sets `alive` to false. The mutex is not fair. While one event runs on the main thread, the events queued behind it can keep taking the mutex before the destructor does, still see `alive` as true, and run. Shutdown can therefore be held up by the whole backlog. The second problem is timing. The dispatcher is torn down only as part of destroying the server. Events that call back into `THTTPWSServerThread` and into the server may still be running, or about to run, while the rest of the server is being destroyed, and probably depending on member order.

I plan to add `Close()` to `TEventDispatcher` and make the destructor call it. `Close()` first stores false into an atomic `alive`, then takes and releases the mutex to wait out the piece running now. Queued pieces that get the mutex next then see `alive` is false and do nothing. A second call does nothing more. The server gets `StopEvents()`, which forwards to the dispatcher. The server thread's destructor calls it right after `Terminate()`/`WaitFor()` and before the server goes, so events find the console gone while all of it still exists. I choose an explicit early close over relying on destructor order, because the owner's own fields are what the handlers touch. Closing from inside an event would deadlock on the mutex, so the comments forbid that.

The test needs a slow event running on a real main-thread loop while the stop happens on another thread. I add an `on_log` hook to the fixture that runs after a line is recorded, on the thread that logged it. The first "Connect:" line signals and then sleeps. I open 20 connections to "/x", whose event broadcasts "{}" through the server right after that log line, so the running event really uses the server after the stop has begun. After the stop, no new lines may appear. At least one connect line must have been logged, and fewer than 20, which shows the backlog was dropped.